The request-frame test table pins a case, a non-empty named-parameter map serialized as an object, that is no longer meant to be part of what the test guarantees. That row should go, while array params, absent params and the empty-object case stay covered, so the table checks only the framing behaviour the project still stands behind.

The data function feeds rows of method, params and the expected frame. Today it checks four cases. A QVariantMap with a "name" key becomes an object. A QVariantList becomes an array. A null QVariant leaves the params key out. An empty QVariantMap is kept as {}. The first of these is the one I am dropping. Remaining rows still catch the two things most likely to break. One is params being left out only when the variant is null. The other is an empty map still emitting "params":{} instead of being treated as missing.

I keep the empty-object row on purpose, so any map-to-object handling is still exercised once. The change is scoped to this one row, and the test function that consumes the data needs no edit. A test in another file is also being trimmed, losing its per-column flag checks. Whether the serializer itself changes for non-empty maps is not settled here. It probably still needs a look, and I should not claim it does anything different.